The two-stage fallback in ToAnsi and AnsiToUtf8 is hard to follow. The catch blocks swallow conversion errors and fall back without saying why. A reader has to work out that whole-string conversion failed and that the code now goes piece by piece. The intent should be documented where it happens, with no change in behaviour.

ToAnsi first tries to convert the whole UTF-8 string with ToShiftJis. If that throws, it walks the input with DecodeUtf8, converts each character alone and puts '?' in place of any character that throws again. AnsiToUtf8 does the same in reverse. It tries FromShiftJis on the whole input, and on failure it keeps bytes below 0x80 and maps every other byte to U+FFFD through AppendUtf8. The catch clauses are bare `const std::exception&` handlers with no explanation. The nested one in ToAnsi looks identical to the outer one, yet it means something different.

I only add short trailing comments on each catch. The outer ones say the whole input did not fit and the code now goes per character or per byte. The inner one says the single character is not in the code page. I am not restructuring into helpers or an optional-returning converter, because this is a readability request. Since only comments change, existing tests should pass as they are, and no new test is needed.